The digit-drawing rules for the two demonstration screens, the "sums" one and the "differences" one, sit in the shell code next to the screens. They have their own six-digit record, and their tests live in the screen test suite, which builds a whole program for every test. The same rules are meant to live in the core layer as plain logic with one shared way of describing a subtraction. The screen tests should cover only what the screens do, so the rule checks should no longer sit there and no longer depend on the old shell-only types.

The screen test class now holds two kinds of tests. Some drive the screens through `test::Program`, such as `eachPressShowsOneMoreStep`. Two others only exercise the drawing functions. The first, `drawRulesHoldOverManyDraws`, runs 5000 draws with a `ClockRandom` seeded with 7. It checks the sums bounds: hundreds 2 to 9 above and at least 1 below, with the first hundreds larger than the second. The first unit is 1 to 9 and the remaining non-hundreds digits are 0 to 8. For differences it checks a hundreds gap of at least 2, a top hundreds of at least 3 and a bottom hundreds of 1 to 7, with all other digits 0 to 8. It also checks that all eight top hundreds and gaps of both 2 and 8 actually occur. The second, `drawOrderAndRedraws`, feeds a `test::ScriptedRandom`. It pins the exact sequence of draw kinds as a string, the single reseed, and the resulting six digits for several redraw paths.

Both tests call `drawSums` and `drawDifferences` and read fields of `TwoNumbers`. The screen header is losing that struct and both declarations. It will take its draw functions from the core demonstrations header and return the core subtraction type, which `cmdstart_Click` will read through `e`, `t` and `h` with `top` and `bottom`. Once that happens these two tests no longer compile in this file. They would also be testing logic that no longer belongs to the screens.

I could keep them here and rewrite them against the core type. But they never touch the screen, the runtime or the per-test program the fixture builds. Pure drawing logic is better checked next to the core code, without the shell fixture. Keeping a copy here as well would mean keeping two suites in step whenever a rule changes. So I am dropping them from this class. The sibling suites are doing the same: the subtraction-drawing tests and the number-reading tests leave their shell test files as those helpers move into core.

What has to hold is that the rule coverage survives the move. I still need to confirm that core tests check the same things. That includes the sums rule of redrawing hundreds while the bottom is at least the top. It also includes the differences rule, which redraws whenever the gap is below 2 and, once it redraws, keeps going until the gap is at least 3. A first gap of exactly 2 is kept as drawn. The exact digit order matters to users of a seeded source: six 0-to-8 draws after one reseed, then the redraws. Those cases should be pinned again in core, including the rows for equal hundreds, a gap of 1, and a larger second hundreds.

On the screen side, the screen tests should still show that pressing start fills `getal1` and `getal2` from the drawn digits. That mapping now runs through the core type's top and bottom digits, which is where a mix-up would show. The remaining tests in this class need no change beyond the header the file includes.